The library takes only 8- and 16-bit integer PCM WAV files. 24-bit PCM is a common studio and recording format, and today those files cannot be compressed to .zaf. They should be, and they should restore exactly. The header documentation should say which bit depths are taken.

The header comment at the top of this file describes the library as compressing 8- and 16-bit integer PCM. The comment on the WAV-to-stream conversion lists the inputs it takes: RIFF/WAVE integer PCM of 8 or 16 bits, any number of channels, format 1 or WAVE_FORMAT_EXTENSIBLE with the PCM sub-format. The C interface header makes the same 8/16-bit claim. The real work of adding 24-bit support lies in the implementation, which still needs a look. That includes format validation, unpacking three-byte little-endian samples with sign extension, the predictor and coder range for wider residuals, and writing the samples back when restoring. The .zaf stream probably has to record the depth so restoration knows it.

Here I only bring the documentation in line, in both headers, so they agree with each other. I leave every other part of the contract as it is: extensible headers, extra chunks, truncated data chunks.

Tests should round-trip 24-bit mono and multichannel files with bytes restored exactly. They should cover the extreme values -8388608 and 8388607, files in extensible form, and a data chunk cut mid-sample. A 32-bit file should still be rejected.